Closing or destroying one of our windows can crash the program or touch freed memory. While the Qt base-class destructors run, they close sub-windows, move the focus and delete children. The signals this raises still reach the window's own handlers, even though the window's members are already gone. Windows need to be torn down cleanly, with no handler running on a half-destroyed object.

Our windows connect lambdas and member slots to their own signals and to their children's signals, using the window itself as the context object. Qt only drops those connections when the QObject destructor runs. That happens after our derived destructor has finished and after QWidget's destructor has closed sub-windows, shifted focus and deleted children. A focusChanged, destroyed or similar signal raised in that gap calls a handler that reads members already destroyed. Disconnecting each connection by hand would be fragile. A disconnect on receiver nullptr would also cut connections that belong to other receivers.

So I'm adding one helper to the GUI runtime header. It disconnects the window from itself, then every descendant found by findChildren with the window as receiver. Each window destructor calls it as its last statement, after clearing its global pointer where it has one. TChild loses its defaulted destructor so it can make the call. Connections to other receivers keep working. A test should destroy a window whose child emits during base destruction and confirm that no handler runs.